When a merged, encoded output fails partway, the system error reported with the failure is often wrong. If a member text cannot be read, or the output cannot be written, the reported error code is whatever the system last recorded when the failure is finally examined, not the error from the call that actually failed. In between, other calls such as closing or resetting readers can replace it. Users see misleading reasons next to the unreadable member's path or the failed output. Each failure should carry the error that caused it.

Today EncodedMerge::Write runs one attempt through Encode. After that returns, it sets finished.systemError to LastSystemError() whenever the pass is ReadFailed or WriteFailed. That value is read too late. On a read failure, the member-text source's Fail records m_failedPath and then resets m_reader. Tearing down the slice reader can touch the system and overwrite the error. Encode may also do more work before it returns. On a write failure, anything the writer does after its failing call has the same effect. So the code reported is not reliably the error of the call that failed.

My fix is to capture the error where the failure happens. In Fail, I read LastSystemError() before resetting the reader and keep it in a new m_systemError, exposed as SystemError() next to FailedPath(). Write then takes ReadFailed's error from text.SystemError(), alongside finished.unreadable. For WriteFailed it asks writer->SystemError(). That needs the output to remember its own failing error, so I change the parameter from AtomicWriter to JobOutput, and the result taken from CreateOutput when an attempt is retried from AtomicWriter to JobOutput as well. The header declaration changes to match, and the tests now build their writer through CreateOutput rather than Fs().CreateAtomic. I still need to check that JobOutput really records its write error at the point of failure. Any other callers of Write will need the new type too.

For edge cases: a pass that neither reads nor writes in failure still gives 0. If Fail runs before any system call has failed, the captured value is whatever LastSystemError() holds at that moment, so the capture only helps if Fail runs right after the failed call. I should check that in each caller. A test should make a member unreadable partway, for example by removing or truncating it. It should then check that finished.systemError matches the open or read error, not 0 or a stale code, and do the same for a failing output.